In the crystal window, several edits misbehave. If I type a space-group number too large to be an integer, such as 99999, the box should refuse it with a message that names the text I typed, and it should keep the current group. When I recalculate reflections with a Dmin that gets refused, the reflection list and its count are wiped even though the old list still holds. The hourglass pointer can also stay up after a failed calculation. Refusals should leave the window as it was.

Today Text7_Change converts the text with Int16(leadingNumber(...)). For 99999 that conversion probably throws a LimitError with a generic text, so the user never learns which input was at fault. I'll catch that LimitError and throw a new one that quotes Text7's text and says the space-group number is out of range. Assigning wb.model.Sg only comes after the conversion, so Sg keeps its previous value (300 in the test). RefCalc has a worse flaw: it calls List2->clear() before anything else. If qx::RefCalc then throws because the Dmin gives too many reflections, the list is already empty while Nref and Label26 still describe the old one. Clearing only after the result comes back keeps everything consistent.

The pointer handling has the same weakness. setPointer(Hourglass) is paired with a later setPointer(Default), and that reset never runs when an exception escapes. I'll switch RefCalc and PATTERN3::Hkl3make to a scoped Hourglass. Form::pointer() should then read the window's real cursor instead of a cached field, because the handler guard may reset the cursor behind the cache's back. For tests: 99999 must produce exactly one message containing "99999", with Sg unchanged. A Dmin of 0.0001 must be refused once, with Nref, List2's count and Label26 all unchanged and the pointer back at Default. The triplet refusal must also end with PATTERN3 at Default.